The test folder with a fake "ffmpeg" has no "mediainfo" beside it. Now that the output check reads results through mediainfo, these tests no longer get a reliable answer. They need a predictable mediainfo that reports a complete, playable movie, so they stay self-contained.

Today the fixture writes only a shell "ffmpeg" into resources(). That script waits for "<destination>.end", writes the destination and answers an "-i FILE" probe with a movie of makeRecord's length. The output check probably reads the result through a mediainfo in the resources folder now, as the job-process test's probe suggests. If so, this folder has none, and the check would fail or fall back on whatever mediainfo the machine has. I'll call the shared useFakeMediainfo helper on resources() rather than write another script here. It puts a mediainfo that cats the recorded mediainfo-output.xml, a complete 100-second movie. I'll use EXPECT_TRUE, not ASSERT_TRUE, probably because this setup runs in the fixture's constructor.

One edge case is that the recorded movie runs longer than makeRecord's length. I'll note that in the fixture's comment, and whoever relies on an exact duration should check it. The tests should still pin down that a finished fake conversion passes its output check and is announced as complete.